Automatic correction of copied text has several problems. Turning it on empties the user's clipboard. Copying the same text again is ignored. Every check pops the window up and takes the focus. In a session where the clipboard cannot be watched, it fails silently. What is wanted is this: leave the clipboard untouched, treat each real copy as new, allow a check that does not interrupt and shows a notification whose click opens the suggestions, and tell the user once when watching is impossible.

Today ClipboardTick checks a non-empty text only when it differs from lastClipboardText_ and the remembered unheld characters. Re-copying the same passage after editing elsewhere therefore does nothing. To make a fresh start, RearmClipboardTimer wipes the clipboard with SetClipboardText, which destroys what the user had copied. My plan is to stop comparing text alone. Interaction will expose a count of clipboard changes reported by the desktop, and the tick checks when that count moved or when the text differs. Rearming then just takes the current contents and count as already seen, so only a later copy is new. The tricky case is a text that changes before the desktop's report of that copy arrives. The tick checks it as a text change. The report then lands a tick later with the same text and must not trigger a second check, so I keep a flag for that pending report. A tick during a check still remembers nothing.

For the quiet mode, CheckText skips ShowWindow, sends a notification, and records that suggestions are pending. OfferSuggestions opens them only when no check runs. Tests should cover three things: a same-text copy rechecks, a late report is swallowed, and rearming leaves the clipboard intact.